The split code still builds its user-visible text from hard-coded English strings. This covers the "Splitting PST file … ...." status line, the reasons a split fails (no folder for temporary files, output store library not loaded, source not opened), the size-split log heading, the not-written lines, and the "The split did not complete: …" stop dialog with its "Pelmora" caption. None of this goes through the translated UI text the rest of the application is moving to, so a localized build still shows English here. All of these messages should come from the translated text source, with file names and reasons filled in.

In SplitPstFile the status line is built by concatenating "Splitting PST file " with frame.SourcePstPath and " ....". LastSplitFailure is set to fixed English phrases when MakeSplitTempFolder fails, when RunSession is empty, or when OpenSource fails. The closing dialog uses a file-local kProductName constant and builds "The split did not complete: " + LastSplitFailure + ".". SizeSplitHeading and NotWrittenLines take no UI handle, so they can only produce fixed text.

The same conversion is going on in the scan code and the progress thread. Product names and messages there are looked up by id through UiText, with arguments passed as a list. This file should follow that pattern. I'll look up the caption through sid::ProductName and drop kProductName. The three failure reasons become sid::NoTemporaryFolder, sid::StoreLibraryNotLoadedReason and sid::SourceNotOpenedReason. The status line becomes sid::SplittingPstFile with the path as an argument, and the dialog body becomes sid::SplitDidNotComplete with the reason as an argument. I prefer whole-sentence templates with placeholders over concatenating translated fragments, because translators need to control word order and punctuation.

LastSplitFailure now holds translated text. That is fine because it is only shown to the user: it is embedded in the dialog and passed to NotWrittenLines. The emptiness checks still gate each step, so control flow does not change. SizeSplitHeading and NotWrittenLines need a ui parameter so their fixed wording can be looked up too. Their definitions and any other callers probably need updating, and that still needs a look. The new string ids have to exist in the table for every language, and the placeholder count must match the argument count. The failure reasons also have to read correctly inside the SplitDidNotComplete template, including its final punctuation, since the old code appended "." itself. ReportSeparator and the progress calls stay as they are.

Tests should check that each early-failure path sets the reason by id and still appends the heading and not-written lines to the log. They should check that the stop dialog shows the product-name caption and the completion template with the reason substituted. They should also check that under a non-English table no English literal leaks into the status line or the log.